The message-box closer used by the tests can only dismiss each box by pressing OK. A test sometimes needs the first box to disappear because its owner window is closed, not by answering it. That way the dialog's destruction along with its owner can be exercised.

Today BoxCloser enumerates the "#32770" windows of a thread every 10 ms until its deadline. For each box it records the caption, owner and longest static text in seen_, adds the window to closed_, and posts a WM_COMMAND for IDOK. That only exercises the box's own dismissal path. A test probably wants the owner to go away while the box is up, and the closer offers no way to do that. I'll add an optional constructor flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the box is the first one seen (seen_ is still empty) and it actually has an owner, CloseBox posts WM_CLOSE to box.owner instead of clicking OK. DefWindowProc then destroys the owner and, with it, the owned box.

The flag affects only the first box, so later boxes still get IDOK. An ownerless first box falls back to IDOK. I still record the box and its window either way, so the reporting stays the same. I'm posting rather than sending so the closer thread never blocks on the owner's thread. The header comment needs to describe this. A test should check that, with the flag, the owner window is destroyed and the box disappears with it.